Destroying a pending-changes window can crash the application. Closing the window moves keyboard focus, and the application-wide focus notification can then reach the window after its own part is already destroyed. Destroying the window should always be clean, whatever the focus does.

PendingWindow probably connects to a signal on qApp, most likely focusChanged, with a slot or lambda that uses the window's own state. When the window is destroyed, our part of the object goes first. QWidget's destructor then closes and hides the widget, and that moves the focus. QApplication emits focusChanged while the object is only half-destroyed. Qt removes connections only in QObject's destructor, which runs later, so the handler runs on members that are already gone.

The fix is an explicit destructor that calls disconnect(qApp, nullptr, this, nullptr). Cutting every connection from qApp to this object is simpler and more complete than finding each slot and guarding it. Rearranging members would not help, because the close happens in the base destructor. The header needs a matching ~PendingWindow() override. A test should create the window, give it focus, destroy it while another widget can take focus, and check that nothing crashes.